Tests of the UI sound player can swap in its output, clock and sounds folder, but they cannot tell what the process's player was asked to do. They need a way to see every Play request, with its id, quiet flag and result, and every stop-all and finished-voice release, so they can check callers. When no test is watching, nothing should change.

Today the test hooks header only offers SetProcessPlayerParts, which replaces the player's output, clock and sounds folder. A test can inspect what reached the fake output, but it cannot tell a Play that was refused from one never made. It also cannot see StopAll or ReleaseFinishedVoices being called. I'll add an observer, a std::function taking id, quiet and result, kept as a static in UiSoundPlayerTestAccess next to the clock and folder. An empty observer is inert. StopAll and ReleaseFinishedVoices report reserved negative ids, kStopAllId -1 and kReleaseFinishedId -2, with quiet false and result true, because they have no id or result of their own.

To capture Play's result on every early return, I'll move its body into a private PlayClip. Play then calls PlayClip and notifies once with the result, so no return path needs its own call. The header needs cstdint and functional. A test should confirm that refused plays report false, that the two sentinel ids arrive, and that an empty observer does nothing.